The fleet loop in apply and the one in flash are near-identical copies. They connect a unit, work on it, report a line, wait for it to be gone, and then print a summary. Keep one shared loop so the two modes cannot drift apart, and keep each mode's report line and stop rule as they are today.

Today apply and flash each run their own loop. It prints the fleet banner, loops while stopRequested is false, calls connectUnit(-1), wraps the per-unit work in unitInProgress, appends the outcome and prints "#n unit serial". Then it waits with waitForUnitGone, and at the end it calls printSummary and fleetExitCode. There are two differences. Apply adds the quoted label to the report line, and flash also stops after a unit whose code is ExitBadInput, because a package with nothing for the units fits none of them. Apply never stops early, since a profile may fit the next unit.

I'll pull the loop into a runFleet helper. It takes a callback that fills the outcome and returns whether to go on, plus a showLabel flag. The callback carries the only real behaviour difference, and the flag only shapes the output. The loop passes the callback the unit number, outcomes.size() + 1, which apply needs for its label template. Flash's callback stores the code in outcome.code as before. The header needs the declaration and probably <functional>. A test should pin down two things: flash stops after a bad-input unit without printing "Disconnect the unit.", and apply's report line keeps the quoted label.